The program can now serve its button grid to browsers on the network, but whether that remote is on, which port it uses and its access token are lost whenever the program closes. After a restart the user has to switch it on again, and a fresh token may be made, so every browser that was paired stops working. These values should be stored in the settings file with everything else and read back at start-up. A bad port in the file should not break loading. Files from people who never touched the remote should stay as they are.

The settings reader and writer cover the window, general and input sections and the output slots, but nothing for the remote. TSettingsData is also built in places that have no remote to hand over. So I am adding a TRemoteSettings pointer to the data. When it is null, the "Remote" section is left as the file already has it. LoadSettings and SaveSettingsTo in the main window pass a local copy. Loading fills that copy and then hands it to m_remote->Load. Saving takes it from m_remote->Settings().

Reading goes in one helper, ReadRemote, under a "Remote" section. It resets the struct to its defaults, then reads Active with a default of false, Port with a default of TRemoteSettings::kDefaultPort, and Token with a default of an empty string. A port outside 1 to 65535, including 0 and negative values, goes back to the default rather than reaching the server. I keep the token exactly as written. A token that is empty or too short to be a secret is replaced when the remote starts, not here. That way the reader does not make up secrets, and the configuration page shows the new token again after Apply.

Writing only happens when the pointer is set and Unused() is false, so a remote that was never turned on adds no section to the file. I still need to check two things. First, whether the existing EraseSections pass, which runs when the file already existed, would drop an unknown "Remote" section, since it could remove one I just wrote or one I meant to keep. Second, what counts as unused. Tests should cover: a round trip of active, port and token; ports 0, 65536 and a negative value all reading as the default; a missing section giving the defaults; an unused remote writing no section; and a null pointer leaving an existing section untouched.